Every window test fixture, including the page list view test, repeats the same setup: a fresh data folder, a fake message box, a fake halt, a DataWarning and a DataFiles. The copies are drifting apart and add noise to each test. I want that setup kept in one shared place.

Right now PageListViewTest derives directly from ::testing::Test. Its constructor initializer list builds folder from test::freshFolder("page_list_view") and then files from warn and folder. The fixture also declares its own FakeMessageBox, FakeHalt and DataWarning before files, because member declaration order decides initialization order. FrameListsTest, ToDoWindowTest and CategoryWindowsTest contain the same block, word for word. So I'm moving that block into a shared base, test::WindowDataTest in window_fixture.h, which takes the folder name as its argument.

The page list fixture then derives from that base, passes "page_list_view", and drops its own copies of folder, messages, halt, warn and files. Because the base is constructed first, use and list can still take files and warn as the first members initialized after it. The tests refer to these names unqualified, so the base has to expose them as protected with the same names. If it does, no test body changes. One thing to check: the tests still run against a fresh "page_list_view" folder.